The difference cells (the energy of neighbouring-sample differences, summed per cell) take a full per-sample pass over each response, and this pass now matters: the fade at the end of an edited window is read back from these differences, and the benchmark is gaining long 96 kHz cases that exercise it. The pass divides a 64-bit position for every sample, and its sink is private to the channel analysis, so nothing else can test or time it. It should be cheaper per sample and usable on its own, with unchanged cell values.

In `ChannelAnalysis::differenceCells` a file-local `DifferenceSink` walks the unfiltered samples in time order. For each one it finds the cell as `(s.first + i * s.step - zero_) / cell_` with a 64-bit division, stores the finished cell when the index changes, and adds the squared difference from the previous sample. The first sample counts as zero difference. Each cell is summed in double and stored as float, and `finish()` stores the last one. Indices outside the span are dropped. Per sample, the division is the expensive part, and `shiftOf` already turns a cell size into a shift. So I am moving the sink into its own header, `library/dsp/DifferenceSink.h`, where it can be tested alone, and building it with `shiftOf(cellSamples(kAllPass))` so the index can probably come from a right shift instead.

The shift only matches the division if the all-pass cell size is a power of two. That is probably what `shiftOf` assumes, but I still need to confirm it holds for every sample rate. Positions before `zero_` are the other concern. Division truncates toward zero, so a slightly negative offset used to land in cell 0. An arithmetic shift floors it to -1 instead, and `finish()` then drops it. I need to check whether reads can start before `zero_`, and keep the old grouping if they can. The summing order, the double accumulator and the first-sample rule stay exactly as they are, so every stored value is unchanged.

A test should build the sink directly and compare it against a plain per-sample reference that uses division. It should cover cells that split across several `take` calls, strides and steps other than one, the last cell stored by `finish()`, and indices past the end of the span. The analysis-level difference cells should also come out bit-identical on a real response.